The import's date reading knows only a few shapes: ISO, dotted, numeric day or month first, compact, and a handful of English month-name forms. Anything else, such as "Mar 21, 1984", "21Mar1984", "21. Dezember 2012", "2015年1月1日" or Arabic-digit dates, comes out as no date at all. Files exported from spreadsheets in other locales therefore lose their dates. The import should read a column of dates the way any locale ICU knows writes them, in its long and medium patterns, exactly. It should write them back in the same form, and it should say when a cell uses another locale's form or a disputed reading.

Today `ShapeInDateColumn` tries the program's own shapes and, for words, the English month-name forms in `MonthNameForm`. A value that fits none of them gets shape "none". That is why the existing test rows for "1984 Mar 21", "Mar 21, 1984" and "21Mar1984" expect "none". Such a column then has no deduced format, and every cell in it goes unread. Real herd files often come from systems that write dates in the user's locale: German with a dot after the day, Hungarian year first with trailing dots, Russian with genitive months and "г.", Japanese with year, month and day marks, Arabic with its own digits.

I could keep adding hand-written month-name forms, but there is no end to that, and I would get the data wrong. ICU already carries every locale's patterns and month names. So I lean on a locale date table in `CCmnLocaleDates` built from ICU, with a writer, `CCmnLocaleDateWriter`, that writes a date in a chosen locale form. The reader consults the table only when the program's own shapes give nothing or give a month name, and only after the `MayBeLocaleDate` prefilter. That keeps the cost off ordinary cells. A column's shapes then vote for a locale form, a new `ShapeLocale` shape, and the deduced format names that form, something like "locale:de:d. MMMM y". The old rows now expect such locale forms: "kl" for the year-first one, "en" for the comma, "en_001" for the run-together one. I need to update those expectations rather than keep "none".

Edge cases matter. Letter case and extra blanks must not matter, as in "21. DEZEMBER 2012" and " 3.märz  2013 ". Accents written as combining marks must match the composed letters. A year alone among full dates still reads as a year. A cell in another locale's form than the column's voted one is read, but flagged `m_OtherForm`. A reading the table cannot settle is flagged `m_Disputed`. Several things must still give no date: no such day (31 February), a date missing its year, and a word before the date ("Rex 21. Dezember 2012"). The test's `Described` has to print the "locale" shape name, the form's text via `Format`, and the two new flags.

Beyond the reader, the tally must write back through the locale writer when the format is a locale one. Otherwise `Expect` would compare a cell with a `CCmnDate::Format` output the locale form cannot produce. Other-form cells also need to be counted and named. The round-trip import tests need rows with German and Russian dates mixed.

In this test file I pin two things down. First, a data-driven test feeds hand-picked columns through `DeduceFormat` and `Read` and compares the described dates, flags included. Second, a sweep covers every locale from `icu::Locale::getAvailableLocales`, forced to the gregorian calendar, with a GMT formatter in the kLong and kMedium styles. Each style gets six random dates between 1850 and 1850 + 179. Each date must read back exact, with neither flag set. When the format is a locale one, the writer's output must also read back exact and match the ICU text. I keep the seed in the failure message so a failure can be rerun, and list the first ten misreads.

"Match" cannot be string equality. The writer may differ from ICU in letter case, leading zeros or the punctuation between parts, and the import's own check tolerates those. So a small `Runs` helper splits text into case-folded runs of digits and of letters. It drops leading zeros from digit runs that end at a change of run, and ignores everything else, the way the import compares a cell with its written-back form. The test also checks that ICU reports more than 100 locales, so an empty locale list cannot pass silently.